The Run commands (first iteration, next iteration, next file, previous file, add brackets) are coded only inside the view's menu handlers. A terminal front-end needs the same commands, and it has to keep the same ordering: the running pass is retired before the file is prepared and the iteration state starts. Otherwise the old pass's end overwrites the new state. Both front-ends should run one shared implementation so they cannot drift apart, and the GUI should behave exactly as it does today.

Today each view handler calls the engine globals directly. OnRunFirstIteration calls g_pIMfcCmmnProc->RetirePass, then g_pIUtltsFile->GoToOpenedFile, then StartFirstItrtn. OnRunNextFile and OnRunPreviousFile do the same, but only when HasNextFile or HasPreviousFile is true, and they use GoToNextFile or GoToPreviousFile in place of GoToOpenedFile. OnAddBrackets retires, goes to the opened file and calls StartADdBrkts(type). OnRunNextIteration only calls StartFirstItrtn, with no retire and no file step. The ordering matters because the old pass's program end would otherwise write its iteration state over the new one. A terminal front-end cannot reach these handlers, so it would have to copy the sequences and could get the order wrong.

I'll move each sequence into free functions in a drill namespace in engine/DrillCommands, with one function per command, and have the handlers call them. The view-only work stays in the handlers: SetViewHandle and ResetScroll are GUI concerns, so the engine functions must not touch them. I considered giving the terminal a way to call into the view class, but that drags MFC into a console build. The HasNextFile and HasPreviousFile guards move into the shared functions so that neither caller can skip them. RunNextIteration has to keep its current behaviour of not retiring. The comment in the view changes to point at the shared module.

Tests should pin down the call order for each command: retire, then file navigation, then start. They should check that next file and previous file do nothing at all when there is no next or previous file, with no retire either. They should check that next iteration never retires, and that add brackets passes its type through unchanged. The terminal front-end still needs wiring to these functions.